The order desk has no page for buying private-trainer hours. When "actSJGM" is opened from the shell, no screen comes up. Staff need a purchase page that lists purchases, enters new ones paid from the member card, deletes unused ones with a refund, and opens the related actions.

Right now the order desk's registerScreens puts actSJJG, actXFMX and the actSJXF dialog into the shell's ScreenCatalogue, but nothing under actSJGM. So the purchase entry point has no screen behind it. The page class TSY_PrivateTeachfrm now exists, and the purchase checks have been split so the page can validate before saving: entryRefusal, cardRefusal and checkPurchase. What's left is to make the page reachable. I'll add a registerPage for actSJGM that builds the page with its parent, the same way the neighbouring pages are registered, and include its header. It is a work page, not a dialog, so registerPage fits rather than registerDialog.

The page itself gets its own test. That test covers the default list holding only purchases with 1 to 99 hours left, the order of the save messages, and the card lookup by card or chip number. Registration is probably worth a quick check too: the catalogue should create a TSY_PrivateTeachfrm for actSJGM. The action name has to match whatever the menu uses, and I still need to look at where that is defined.